Every header in the project sits in one global namespace and is included by bare file name, so nothing shows which layer a class belongs to (link, ui, app, terminal). Folder-qualified includes and per-layer namespaces are wanted, so ownership is clear and names cannot collide.

WindowSender today includes "Interlock.h" by bare name and forward-declares CalibratorLink at global scope. It keeps references to Interlock and CalibratorLink and holds an Interlock::SenderId. It is a ui-side piece: it sends a window's lines through the interlock. So it goes into vk220::ui, and the link types it uses become link::Interlock, link::CalibratorLink and link::Interlock::SenderId. The forward declaration has to move into vk220::link. Otherwise it would declare a second, unrelated CalibratorLink and the constructor would never match the real one. I use namespace qualifiers in the header rather than a using-directive, because a directive there would leak into every includer.

The same move touches every file. Interlock and CalibratorLink go into vk220::link, ProgramState and WindowActions into vk220::ui, and ConsoleSide into vk220::app. Each .cpp needs its body wrapped in the namespace and its includes given folder paths. The tests and the fuzzer can pull names in with using namespace. The build must put the source root on the include path. No behaviour changes, so a clean build and the existing link tests passing are the check.